The startup benchmark reports only wall-clock time from launch until the last memo window is mapped, plus memory. On a busy machine that figure swings with whatever else is running, so a comparison between the bare floor program and Pinaro can shift from run to run for reasons that have nothing to do with Pinaro. I want the benchmark to also report how much CPU time the launched process itself used up to that same moment, for both the floor and warm Pinaro. It should be a median per shown/stored case, with the Pinaro-to-floor ratio, so startup cost can be judged even when the machine is loaded.

Today `launch` starts the program, waits through `AWatcher.WaitForMapped(AShown, kMapTimeoutMs)`, and turns the mapped timestamp into `result.ms`. The run loop pushes that into `floorMs` or `warmMs` in `TFigures`, and the report prints medians of those and of USS. Everything measured is either wall time or memory. Wall time includes time the process spent waiting for a CPU while other work ran, so on a loaded machine the numbers reflect the machine as much as the program.

The kernel already keeps a per-thread figure that avoids this. The first field of `/proc/PID/task/TID/schedstat` is nanoseconds spent on the CPU. Summing it over every thread gives the process's CPU time. I want all threads, not only the main one, because Qt and GStreamer do work on helper threads. There is already a `readProc` helper that reads a proc file into a QByteArray. A small function that lists `/proc/PID/task` with QDir, reads each thread's schedstat, takes the first space-separated field and sums it is enough. The function sits below `readProc`, so I forward-declare it above `launch`. I could use `/proc/PID/stat` utime+stime instead, but that counts in clock ticks, which is coarse for a few hundred milliseconds, and schedstat is in ns.

The sample has to be taken at the same moment as the wall time, right after `WaitForMapped` returns and before the settle sleep and the USS read. Otherwise idle-loop work after mapping would leak in. So `launch` fills a new `cpuMs` field in `TLaunch` immediately after the wait. It defaults to -1 like `ms`. I take the sample even when the wait times out, since the CPU figure is still meaningful up to the timeout.

Edge cases: if the process has already exited, the task directory listing is empty and the sum is 0, not an error. A thread that ends between the listing and the read yields an empty byte array. `split(' ').first()` on that is an empty array, which converts to 0, so that thread simply contributes nothing. Threads that exited earlier are not counted. Their time is lost, which probably matters little during startup but is worth keeping in mind. Threads are only counted if they are listed as directories, which is how the entries in `/proc/PID/task` appear.

Beyond `launch`, `TFigures` needs `floorCpu` and `warmCpu` vectors. The floor and warm-Pinaro branches of the run loop push `l.cpuMs` next to the ms values. The report gets a new table after the wall-time one, with the same key layout: shown/stored, floor median, warm median, and the ratio of the medians. I leave cold launches out because their cost is mostly disk and registry rebuild, where CPU time says less. The header comment at the top of the file gains a line describing the new measure.

To check it, I run the benchmark and confirm the CPU medians are positive and no larger than the wall medians for a mostly single-core start. The warm/floor ratio should be more stable than the wall ratio when a background load runs alongside. A zero in the CPU table would point to a misread schedstat path or a process that exited before sampling.